The benchmark log opened with a log path is created as soon as it is opened, even when the run never records anything, so a run that fails early still leaves an empty file behind. A problem with where the log would go should show up before the work starts, not as an error halfway through. After a full disk cuts a log line short, the next run glues its first line onto the broken one. Opening a FIFO that nobody reads gives a misleading message about a "device". The log, input and outputs also need a reliable way to tell when two names are the same disk file.

Today `SysOpenForAppend` always opens with `O_CREAT`. Opening the log therefore creates it right away. `SysAppend` only says true or false, so a short write on a full disk leaves an unfinished line with nothing to mark it. The two identity checks each compare `st_dev` and `st_ino` themselves. `SysStandardInputIs` requires a regular file on the standard input side. `SysSameFile` takes any two names that `stat` accepts, so two paths to one folder or one device count as the same file. The CLI will need to compare the log against standard input and against other outputs, and it will hold some of them only as descriptors. Copying those stat comparisons again would be fragile.

I'll add one identity value, `SysFileId`, with a volume and an index and a defaulted `operator==`. Three ways fill it: from a path, from an open descriptor, and from standard input. All of them go through one helper that accepts only regular files. A folder, device or pipe has no bytes that an output could destroy, so it should never match. `SysSameFile` and `SysStandardInputIs` become short comparisons built on these. One behaviour changes on purpose: `SysSameFile` now says false for two names of one folder, and the header comment has to say "regular file". The Windows side does the same through `GetFileInformationByHandle`, and it also rejects directories and handles that are not disk files.

For the log, I'm adding a `create` flag rather than a separate open function, because everything after the open is the same: the kernel-file check and clearing `O_NONBLOCK`. `CBenchLog::Open` opens without creating and treats ENOENT as a lazy start. `Make` creates the file on the first `Record`. Creating late means a bad folder would only show up mid-run, so `SysCreatableError` checks the folder up front. It uses "." when the path has no folder, returns ENOTDIR for a non-directory, refuses kernel paths, and uses `faccessat` with `AT_EACCESS` for write and search permission. That check is only advisory, since another process can still change things before the file is made. The log still reports failure when the real creation fails, and it complains only once through `m_lost`.

When a FIFO has no reader, opening it with `O_NONBLOCK` fails with ENXIO. Its standard message speaks of a device. I `stat` the path after the failure, and if it is a FIFO I report `kSysErrorNoReader` instead. The old descriptor-flags variable is renamed `status` so it does not clash with the new open flags.

`SysEndsMidLine` checks that the path is a non-empty regular file before it opens anything, because opening a device can have side effects. It then opens read-only and non-blocking, checks again with `fstat`, and reads the last byte with `pread`. Any doubt counts as "not mid-line", so at worst the log misses a repair and never inserts a stray blank line. `CBenchLog` puts a newline before its first line when this returns true. `SysAppend` now reports `*written`, so the caller can tell a partial line from nothing written. The caller probably uses it to keep `m_midLine` up to date, and that still needs a look.

Tests should cover these cases. Opening a missing path without `create` gives ENOENT and leaves no file. Opening with `create` makes it. A FIFO with no reader gives `kSysErrorNoReader`. `SysCreatableError` returns ENOENT or ENOTDIR for a missing or non-directory folder and 0 for a writable one. `SysEndsMidLine` is true for "a" and false for "a\n", for an empty file and for a device. `SysFileIdOf` gives equal identities for a hard link and a symbolic link, and false for a folder. `SysSameFile` is false for two paths to one folder. The Windows build needs the same checks.